The console state's members `Setup` and `Database` are named in PascalCase, which breaks the project's member naming convention. Every reader must write `ConsoleState().Setup` and `ConsoleState().Database`. They should be renamed to the lowercase convention across the console code, tests and fuzz harness, with no change in behaviour. Nearby generic aliases such as a bare `T` should also be made readable.

The key-field helpers in this file, `KeyFieldValue` and `StoreKeyField`, resolve a key's field with `KeyOf(key_name).field(&ConsoleState().Setup)`. They then visit the resulting variant pointer, using a local alias `T` for the pointee type. The visit returns 0 for strings and rounds floats. On store it converts to bool by `value != 0` and static-casts otherwise, skipping strings. Once the members are renamed to `setup` and `database`, the `Setup` references here will no longer compile, so they must change to `setup`. The visitor logic stays exactly as it is. I am also renaming the single-letter alias `T` to `TField`, because a bare `T` reads like a template parameter and clashes with the T-prefix type naming used elsewhere.

This is a mechanical rename, not an accessor or a wrapper. Every use reaches the members directly, through `state.setup`, `state->setup` and `&state.database`, including pointer passing to `LoadServerSetup`, `LoadUpsDatabase` and `ResetAutonomyData`. Other members like `NoUpsSelectedText`, `AutonomyReset` and `ServerActive` probably deserve the same treatment later. I am leaving them alone here to keep the change focused. The test fixture type `ModelTestTree` also picks up its T prefix. Existing tests on field reads and stores, startup loading and the events screen should pass unchanged; a clean build is the real check.